The pulse-shaping stage declares its own raw GCC vector type for the two-double pair in innerSample. The shared pair-type header already defines this type, now built on the common lane alias. The kernel should use that single shared definition, so its vector code does not drift from the rest of the channel code.

Right now innerSample defines a local Pair as a double with a 16-byte vector_size attribute, and it uses that for the even and odd accumulators and for what the pairAt lambda returns. The shared header that defines DoublePair and pairOf now builds that type from the common DoubleLanes<2> alias. Other code, such as the plot-scale kernels, is moving off raw attributes in the same way. A private spelling here would keep one kernel outside that shared definition. I make the change by including channel/SamplePairs.h and aliasing Pair to DoublePair. That keeps every use inside the function the same and touches only two lines.

The layout stays two doubles in the same lanes, so the summation order is unchanged. The comment above the function promises that each lane adds exactly as the scalar sums would, and that promise still has to hold. I still need to check that DoubleLanes<2> really comes out as a 16-byte vector, so the brace initialisation and the lane arithmetic compile as before. The existing tests that compare inner and edge samples against scalar results should keep passing bit for bit.